The routine that saves a file by writing a temporary copy and renaming it over the original has grown into one long function. It opens the temporary, gives it the old file's owner and permissions, writes the bytes and any kept tail, syncs and checks the size, then names it and renames it into place. The cleanup helpers live inside it as lambdas. It is hard to read and to change one stage safely. I want it split into clearly separated stages, each with a short description, while every outcome, error reason and cleanup stays exactly as it is.

Today replaceWithTemporary does everything for the temporary-file save path in one body. It opens the temporary with mode 0600 for an existing file or 0666 for a new one. It mapping EACCES or EPERM to WriteInPlace when the file exists. Then it sets owner and mode, writes the buffer at offset 0, copies the old tail when keepTail applies and the old size is larger, syncs, and checks the size against the expected length. Last, it either gives a new file its name directly or names the temporary and renames it over save.name. Two lambdas, discard and abandon, capture save, temporary and reason by reference. discard closes the file and removes the temporary's name if it has one. abandon discards and then records describeError of the cause, or EIO when the cause is zero, and answers Failed.

The function falls naturally into two halves. The first fills the temporary and must leave it ready on disk. The second puts it in place. The only thing that crosses the boundary is the Temporary itself, plus the rule that any non-Saved answer has already cleaned up. So I plan to split it there. replaceWithTemporary keeps only the open step and its error mapping, then calls the filling stage and, only when that answers Saved, the placing stage. Reusing Saved as the "ready" signal from the filling stage avoids a new enum value, and replaceWithTemporary passes any other outcome straight through.

The lambdas cannot be shared by two separate functions, so they become ordinary file-level functions. They take the Save, the Temporary by reference, and for abandon the cause and the reason pointer. I considered a scope guard that removes the temporary on early return. But the paths are not uniform. The WriteInPlace exits discard without calling fail. The Saved exits must not discard at all. After a new file takes its name, temporary.name is rewritten to save.name. A guard would need disarming in several places and would hide which exits record a reason. Explicit calls keep each exit as readable as it is now. Both helpers must be defined before the two stages, and I still need to check that no other function in the file already uses the names discard or abandon.

Each stage recomputes existing from save.old and reads the descriptor from temporary.file. That is cheap and keeps the signatures small. The open step's error can become const, since it is no longer reused. In the stages, error stays a mutable local because it is assigned inside conditions. The ordering guarantee must survive the move: owner and mode are set before the first byte is written. So that block stays at the top of the filling stage with its comment.

Edge cases to keep identical: a failed setOwner discards and answers WriteInPlace, while a failed setMode abandons with a reason. In the new-file branch, a name collision of EEXIST falls through to nameTemporary, and any other error abandons. nameTemporary and renameEntry failing with EACCES or EPERM on an existing file discard and answer WriteInPlace. A close failure abandons in both places it occurs. None of this logic changes, only where it lives. Callers of replaceWithTemporary should need no change, since its signature and comment stay.

A test should pin down the outcomes at each boundary rather than the structure. An open failure with EACCES on an existing file gives WriteInPlace and leaves no temporary. A write or sync failure gives Failed with the described reason and removes the temporary. A refused rename on an existing file gives WriteInPlace with the original untouched. A successful save of both a new file and an existing one, with and without a kept tail, gives Saved with the right contents, size, owner and mode.